If an update run is cancelled and a new run is requested before the cancelled one has fully ended, the cancelled run can carry on. Its cancel request gets cleared, so it keeps sending files to the instrument as if nothing had happened. A request made in that window should be refused. The user should see "The update could not be started.", the panel should return to Idle, and the old run should stop without sending anything more. Destroying the panel while the update thread waits on the message thread should also end the run cleanly, with no files deleted.

Right now `SystemUpdateThread::startUpdate()` always sets `cancelRequested = false` and then calls `startThread()`. That is fine when no thread is alive. After `cancelUpdate()`, though, the worker can still be busy, for example blocked on a slow WriteFile reply. If a new run is requested in that window, the reset wipes the cancel flag that the old run checks next, and the old run goes on. Whether `startThread()` then returns success or failure for an already-running thread does not matter, because the damage is done before that call.

The fix is a guard at the top of `startUpdate()`: if `isThreadRunning()` is still true, return false and leave the flag alone. I prefer this to having `startUpdate()` wait for the old thread to finish. Waiting would block the message thread while a reply may be held up for a long time. Refusing also fits the panel's existing failure path, which already turns a false return into the "The update could not be started." alert and a return to Idle. I should confirm that path covers this caller. A comment on the guard should explain that clearing the flag would revive the cancelled run.

Test one sets a 1000ms delay on FileSystemService WriteFile, presses start, waits for the first WriteFile, cancels, then requests Validating at once. It expects the alert text, closes the alert, waits for Idle and for the thread to end, and flushes messages. Finally it checks that WriteFile was sent exactly once and that the state is still Idle. That exact count is what proves the cancelled run did not continue.

Test two covers a nearby edge case: the panel is destroyed while the worker, having finished its checks, waits for the message thread's lock to show the new version. The test stops running the message loop, polls until the progress bar reaches 1.0 within `kGenerousWaitMs`, resets the panel, and expects no DeleteFile request. It needs `<thread>` for the sleep. I still need to check that the destructor really makes the worker drop that lock wait instead of deadlocking.